The view menu has no way to open the wavefront and MTF analysis for the current lens design, so users cannot inspect wavefront error or MTF from the main window. A menu entry should open that view, enabled only while a design is in use, like the other analysis views.

Today the view menu in MainWindow::buildMenus registers analysis commands such as the light-amount view through addCommand. Each one is guarded by designInUse() and calls a small show function that builds a modal dialog from document_.lens() and runs exec(). The wavefront/MTF dialog exists as a separate component, but nothing reaches it. The simplest consistent fix is to copy that pattern: a new MenuId::WavefrontMtf command labelled tr("波面・MTF(&W)"), placed right after the light-amount entry, plus a showWavefrontDialog method that constructs WavefrontDialog with the lens and this as parent. I am choosing a modal dialog like the others rather than a dockable panel, so lifetime and lens snapshot semantics match the existing views.

The new method needs a declaration in the header. The label needs an English translation, and the &W accelerator should not clash with other view entries. The translation test counts menu actions and checks that English mode has no Japanese text, so its expected count goes from 20 to 21.